When Clear is run as a command, it deletes entries the user never saw. These are rows that deleting a listed entry leaves redundant. Only the entries shown should be deleted. Whatever becomes redundant should appear in the list for a later Clear. Automation keeps its present behaviour.

The rerun test expects that after one ExtraRound, a second search finds nothing for every run kind. That holds only because the command run deletes dependent rows in the same pass, such as the file rows of a deleted path and then the movie rows. Those rows were never listed before the user confirmed. For TExtraRun::Command I now want only the listed nodes deleted. Anything made redundant should be appended with HCL "-", so the next Clear's search finds it again.

The test therefore splits by run. Automation keeps the empty second search. For the command, it checks every tree node: the first row.listed.size() nodes read "Deleted" and the rest read "-". It then repeats rounds until one comes back empty and asserts that this happens by the fifth round, so the chain of cleanups always terminates. The DeleteExtraEntries expectations in the extra tests have to change to match.